The per-entry letter helper in the ACL text conversion still carries a non-compact branch that writes '-' for clear bits. Nothing uses it any more: the full form now goes through the precomputed table look-up for permissions and flags, and the helper is only ever called when compact output is requested. The dead branch and the boolean that selects it make the code harder to read, and the comments still describe it as the reference for the table-driven path. I want the helper reduced to the compact case only, with output unchanged in both forms.

Today `letters()` takes a `compact` boolean. When it is true, it writes each row's letter at the cursor and advances only when the bit is set, with no branch per letter. When it is false, it writes the letter or '-' into a fixed run of `Rows - 1` slots. In `gacl_entry_to_text_np`, both calls sit inside `if (compact)`, and the else side goes to `perm_letters` and `flag_letters`, which use the `LETTERS` byte tables. So the non-compact branch can't be reached, and passing `compact` through is redundant. The comment on `perm_letters` still points back to "letters() without compact" as the meaning of the fixed-width form, and the one on `letter_block` still names `letters()`.

I'm dropping the parameter and renaming the function `compact_letters`, so that each call site says what it produces. I'm not keeping a defaulted boolean because it would invite callers to pick a branch that has no users. I'm also not folding the compact case into the byte tables: compact output is variable-length, so an or-of-bytes table doesn't fit it without a length per block. The loop itself stays the same. It still stores `table[i].letter` unconditionally at `at` and bumps `at` by the bit test. That means it can write one byte past the final letter, which the buffer must tolerate, and the buffer sizing is unchanged because nothing else about the writes changes. The `i + 1 < Rows` bound still skips the closing zero row.

The comments need updating. The `perm_letters` comment now states its own contract: 14 and 7 characters, '-' for a clear bit. The `letter_block` comment names `compact_letters()` as walking the same rows. The two call sites for permissions and flags pass the table, the set, the buffer and the cursor. I should search the rest of the project for other callers of `letters(`; probably there are none, but a leftover call would fail to compile, so the build will tell me.

Tests should pin down that compact output is unchanged. That covers an entry with no permission bits (an empty run), one with every bit set, and scattered bits, checking both permissions and flags, and that the default flag tail is still omitted where the compact logic skips it. Full-form output should match exactly as before, since that path is untouched. A round trip through the text parser would also catch any ordering slip.